The rename-run tests only ever take the path the local file system happens to support. Where RENAME_NOREPLACE is available, the fallback for file systems that refuse it (link the new name, then unlink the old) is never exercised. Nothing tests what happens when another program creates files under the old or new names while a run is going on either. I want the same "nothing is lost, each file ends where the rules say" guarantees checked on both paths and under such races. No file may be lost, replaced or moved out of the folder, including files that others create.

Today the single test NothingIsEverLostAndEachFileEndsAsTheRulesSay runs 300 seeded rounds of random names, selections and options in real folders and compares each result with the model. It goes through whatever RenameNoReplace does on the machine. With a kernel and file system that accept RENAME_NOREPLACE, the link-then-unlink branch never runs. That branch is also the one whose clean-up used to unlink the new name without checking it. The platform side is gaining a process-wide switch, SetNoReplaceRefusedForTesting, that makes the rename helpers act as if the flag were refused. I want the test suite to use it.

First, I move the body of the existing test into a plain function, RunRandomRounds, so the same rounds can run twice. The original test calls it unchanged, and a second test calls it with the link path forced on. I wrap the switch in a small RAII struct, LinkPathOnly, so that a failing ASSERT or an early return cannot leave the flag set for later tests. The folder-handle tests elsewhere use the same pattern.

Second, I add racing rounds. Each round builds a folder "d" with a subfolder "a" and random files. The name "a" is excluded so no file collides with the subfolder. For every original file, keyed by its unique content, I record which names it may end under: its old name and, if selected, the name ComposeNewName gives it. A second thread is seeded from the main generator and picks from the old names plus the new names that pass IsSafeNewName. It creates files with O_CREAT|O_EXCL, so it never replaces anything itself. It deletes only files it made and still holds. Its bookkeeping lives in a map that the main thread reads only after join, so the map is not shared while both threads run. An atomic "started" flag makes sure the racer has looped at least once before ExecuteRenames begins. A "stop" flag ends it afterwards.

The checks afterwards pin down the promise. Every file the racer still owns must be present with its own content, which means the run neither replaced it nor renamed it away. Every remaining file must be an original whose name is in its allowed set, and each original content must appear exactly once. The parent must hold only "d", and "a" must stay empty, so nothing left the folder or moved into the subfolder. Writing to the racer's file uses EXPECT_EQ inside the thread. That is probably fine with gtest's thread-safe assertions on this platform, but it is worth a look.

Edge cases this is meant to catch: a name that is free when checked and taken a moment later must come back as Taken, not overwrite. On the link path, an unlink failure must remove the new name only while it is still the link just made. The new SameEntryAt guard in LinkThenUnlinkAt covers that. A run that uses temporary names would also be caught if it ever left a file stranded.

Both racing variants run through RunRacingRounds, one plainly and one under LinkPathOnly. The file now needs atomic, thread, fcntl and unistd headers. The rounds are seeded, but the thread interleaving is not deterministic. So the assertions must hold for any ordering, and I phrase them as allowed sets rather than exact outcomes.